The settings dialog takes the whole application state and writes into it directly. It even clears the snapshot browser's scan key from inside its sort checkbox handler. Because of this, the dialog cannot be built or tested without the full state, and the command that shows it has no say over what changes. I want the dialog to receive only the four settings it shows, edit a private copy, and give the result back to the command that opened it. The command then applies that result. Behaviour must stay the same: OK saves, Cancel saves nothing, and touching the sort box still forces a fresh folder scan even on Cancel.

Today frmConfigure keeps an AppState reference. Form_Load fills the boxes from strDefaultStorybookPath, blnSetDefaultToLastUsedPath, strLoadImageCacheWarning and blnLoadImageSortByDate. The warning box follows the stored text being "True", not the run-time flag. cmdOk_Click writes all of these back and also sets blnLoadImageCacheWarning from the warning box. chkSortThumbnails_Click clears strStorybookCachePath straight away. The tests expect that clearing to happen even when the box is only ticked by the dialog's own loading and the dialog is then cancelled, so the handler probably also fires on the programmatic setChecked. The dialog therefore has an effect on application state that is not tied to OK at all, and the only way to drive it is to hand it the entire AppState.

I plan to have the constructor take a small value struct holding the path, the last-used flag, the stored warning text and the sort flag. The dialog works on its own copy and exposes a values() accessor. An alternative is a struct of references into the state, but that only hides the coupling: the dialog would still write through to live state. Emitting signals for the caller to connect to would spread the apply step across handlers. A plain copy read back after the dialog closes keeps the rule simple. OK leaves the edited values, and otherwise the values stay as they were given.

The scan-key side effect needs care, because it must survive Cancel. The sort handler should only record that the box was touched, and the dialog should report that through an accessor. The caller then clears strStorybookCachePath whenever that is true, whatever the outcome. The caller also has to set blnLoadImageCacheWarning from the returned text, only on accept. The dialog no longer knows about the run-time flag, and the test that switches the flag off for one run expects OK to turn it back on. The show-settings command in the main window probably carries all of this. It still needs a look, as does anything else that builds frmConfigure from an AppState. The header loses its AppState forward declaration and needs string, and the source gains utility for std::move.

The tests should stop building the dialog directly and go through the window's ShowSettingsDialog command, using the modal seam. That way they cover the applying code as well. They should check that opening with date sorting on and cancelling still empties the scan key and keeps the sort flag. Opening with sorting off should report nothing touched, while clicking the box twice and cancelling still empties the key. The warning box should follow the stored text: OK writes "False" and clears the flag, and Cancel leaves "false" alone. The last-used box should grey the path box as before.